When the run log cannot be created, the console notice says only that it could not be created. It gives no reason, such as a missing folder or a permission error. Worse, a batch run whose log was named explicitly with --log simply carries on without the log, so a script that depends on that file finds nothing afterwards. A batch run with a chosen log that cannot be created should end before the device search, with a clear message and a usage-error exit status. Every "could not be created" notice should also say why.

Today StartRun calls PrepareRun. If state.output.runLog is empty, it prints LogUnavailableNotice to the console, then goes straight on to the title and the search. RunUpgrade ignores the outcome. The notice is either the fixed logUnavailable text or chosenLogUnavailableFormat filled with the --log path through a hand-rolled snprintf pair. The error itself is lost because OpenRunLog only does an fopen. OpenRunLog now records a reason in state.output.logFailure and a logNotRegular flag, so this file can use both.

I'll make the snprintf sizing into a small variadic FormattedText helper, because the default notice now needs a format too: logUnavailableFormat takes the reason, and chosenLogUnavailableFormat takes the path and the reason. StartRun returns bool. A batch run that chose its log and ended with no runLog prints a plain "--log <path> cannot be created (<reason>)" line to the console and returns false. RunUpgrade then returns ExitStatus::kUsageError before FindDevicePort runs. I keep this check separate as ChosenLogMissing so the rule can be read in one place.

Edge cases. A FIFO or device node at the chosen path sets logNotRegular, and that should not end the run. The only loss is the log, just as in an interactive or default-path run. Interactive runs and default Log.txt runs still only print the notice and go on. The early-exit line is in English only. That fits since it is aimed at scripts, and it goes through PrintConsoleOnly, so it never reaches a log anyway. FormattedText passes c_str() pointers, so the arguments stay valid for both snprintf calls.

Elsewhere: the message table renames logUnavailable to logUnavailableFormat, and the console-only filter has to match that format around its %s rather than compare for equality. The bench path creates its logs ahead of time in the same spirit. Tests should check these things. A batch run with --log in a missing folder exits with kUsageError and never lists ports. A non-regular path keeps the run going. A non-batch chosen-log failure prints the notice with the reason. The default notice includes the reason text in both languages.